Updating an instrument's firmware can lose its settings. A device found waiting in its firmware loader cannot say which instrument it is, yet the update still picks a settings file for it. Two updates running at once can also work on the same settings file. A failed or partial restore is reported only as a bare return code. I want each update to hold its settings file until it ends. A device in its loader should get settings only from a clear answer: `--settings-file` to name the file, or `--no-settings` to go on without settings. If that answer is missing, the update should stop before anything is written. Every outcome should say in words what became of the settings and where they may still be.

Today `UpdateWorkflow` tracks settings with a single flag, `settingsRestored_`. At the end of `TimerStartTimer` it deletes the settings file when the flag is set and otherwise leaves the file for the next try. The exit-code mapping then reads `SettingsRestored()` together with `RestoreResult()`. A result of -102 stands in for "there was no settings file at all", which is how "nothing to restore" is told apart from "not restored". The message for a partial restore is just `LineCause` of that code. When the device is found in its loader, `RunUpdate` calls `SettleOnePortFile(true, nullptr)`, so the device has no say in which file it gets.

That is the root of the problem. A device in its loader has no serial number to match against, so any file chosen for it is a guess. Nothing stops another update from claiming the same pending file, either on another port or in another program. And "not restored" has no words attached, so the person cannot tell where the settings went.

I'll replace the flag with a three-valued `SettingsOutcome`: `NoneNeeded`, `Restored` and `NotRestored`, plus a `SettingsNote` that says why and where. Callers then no longer decode -102. Exit mapping becomes a plain check for `NotRestored`, and the per-port message can use the note directly.

Two new `UpdateStep` values give failures their own names. `SettingsInUse` covers a lock held elsewhere: it waits up to `kLockWaitMs`, then stops with -108 before anything is changed. `WhichInstrument` covers a loader device with no usable answer, ending with -40 and mapping to the usage exit code. A save that cannot be made to last stops before the erase, using -107.

For locking I'll use two `FileLock`s. One holds this run's own file name from the start of `RunUpdate`. The other holds any other pending file the update takes over. Both are released after `WriteHistory`. Each pending file is recorded as an unfinished update naming the port. That record ends only after a restore that reads back equal, so a crash leaves a trail that a later loader-mode run can offer as candidates. `ChooseOwnFile` has to cope with another instrument's unfinished update already holding this device's normal name.

The answer to "Which Instrument?" comes in beforehand through `AnswerWhichInstrument`, since a command-line run cannot stop and ask. If the device turns out to run its firmware, the answer is not needed. I'll only log that and go on as before. Going on without settings still reaches `Done`, but as `NotRestored`, which is exit 7. `ResetSettingsState` must clear the outcome, note and candidates on every run.

Other places have to change with this. The implementation file needs the claim, lock and candidate logic. `StepName` needs "settings-in-use" and "which-instrument". `FailureCause` needs text for both new steps, including the advice to finish one port on its own when several were given. The per-port runner must pass `args.settingsFile` and `args.noSettings`. The argument parser probably also needs a look for those two options.

Tests should pin down these cases:
- A loader device with no answer: usage exit, nothing written.
- A loader device with `--no-settings`: exit 7 and a non-empty note.
- A loader device with a file that cannot be used: `WhichInstrument`.
- A second update on a held file: `SettingsInUse` after the wait, with the device untouched.
- After a verified restore, the unfinished record is gone.
- The `NoneNeeded` outcome still maps to success.